Soundings with arbitrary or corrupt values, such as NaN, huge magnitudes or sentinel numbers, can drive the moist thermodynamics into nonsense. The LCL Newton iteration can reach non-positive pressure, and a pseudo-adiabat over an enormous or NaN span can spin through a huge step count. Parameters should stay well-behaved: no negative CAPE, no positive CIN, and bounded work.

In liftingCondensationLevel, the Newton update simply subtracts residual/slope from the pressure. From a very dry start the step can overshoot past zero. The next iteration then takes a power or log of a non-positive pressure, and NaN or garbage spreads into the LCL. I'll keep Newton but reject any non-positive candidate and halve the current pressure instead. That keeps the iterate positive and still moves it toward the top of the atmosphere. The convergence test on |step| stays as it is. Clamping to a fixed small pressure is the alternative, but it could stall the iteration.

followPseudoAdiabatLogK computes its step count as ceil(|span|/kLargestPseudoAdiabatStep) cast to int. A NaN or huge span makes that cast undefined or enormous. I'll return NaN when |span| is not within a new kLongestPseudoAdiabatSpan (20 in ln p). Writing the test as !(|span| <= limit) also catches NaN. MoistPath has the same problem, so its step count needs clamping to kNodes-1. The traceLift buoyancy tolerance probably needs loosening so the root search still settles. A randomized test with spoilt soundings should check the sign of CAPE, CIN and DCAPE, and that every outcome is a valid enum value.